Running the design rule check opens a separate, free-floating report window. It sits apart from the editor, and when a download is refused because of errors the user gets no clear statement that nothing was sent. Instead, the check's results should appear docked in the main window, and a refused download should say plainly that nothing was downloaded.

Today the Drc action goes to DeviceCommands::showDrc. That lazily creates a non-modal DrcDialog, sets WA_DeleteOnClose on it, fills in the report and shows it. When passesDesignRuleCheck finds errors it reuses that same window, so a refused download looks exactly like a manual check. I want a dock that belongs to the main window. It would be built from the document, the sheet tabs and the controller's history, so it can probably refresh as the design changes. I would dock it at the bottom and keep it hidden until it is asked for, and MainWindow exposes it through designCheck() so DeviceCommands can reach it. I prefer a dock over a better floating dialog because it lives next to the canvases and survives as long as the window does.

The dock refers to the document, so the destructor must delete it right after the central widget, before the edit commands and controller. On refusal, the status bar gets the refusal text. The warnings-only path keeps its modal confirm dialog. The test should check that the dock is visible exactly when errors block the download, and that the status bar message equals the dock's header text.